The line panel and the fault panel track the selected module by its row number instead of by which module it is. When modules are added or removed, the same row can come to mean a different module. "Remove selected" or a fault aimed at the selected module can then hit a module the operator never picked. After a removal the panel also picks a neighbour on its own. The selection should stay on the module the operator chose, wherever it moves in the line. Once that module is gone, nothing should be selected. Buttons that act on the selected module should do nothing and be disabled until the operator picks one.

Right now `LinePanel` keeps only `selected_`, an index. `removeModule` copies it and calls `bus.remove(index)` inside `withBus`, then moves the selection to `std::max(0, index - 1)`. `refresh` only clamps `selected_` to `bus.size() - 1` when the line has shrunk. `FaultPanel` holds a plain `module_` index, set through `setModule(int)`, and `target()` returns it. An index fits the line only at the moment it was read. If a module before the selected one goes away, the same index points at the next module. The table highlight and the fault target then move to it without the operator doing anything. Clamping in `refresh` hides the symptom but keeps the wrong module selected.

I'll key the selection on the module's identity, the `id` the bus keeps per entry. I'll keep the index alongside it for the table and for `selectionChanged`. On each `refresh` I rebuild a list of row ids from `bus.entry(i).id` and look the chosen id up again with `bus.indexOf`. On the very first refresh I select row 0 so the panel starts with a module chosen. After that, a missing id means nothing is selected: index -1, id 0. I clear the table's current cell and selection under a `QSignalBlocker`. I call `select(index, id)` at the end of every refresh, and it returns early when neither value has changed. A remembered index cannot be trusted here, so I'm not patching the old clamp.

For removal I resolve the id to an index inside the same `withBus` call that removes it. That way the lookup and the removal see the same line. If the id is gone, nothing is removed and the existing message is shown, though the button should already be disabled then. I'm dropping the automatic pick of a neighbour: guessing the next target is how the wrong module gets hit. The remove button becomes a member so `select` can enable it only while a module is selected. The `currentCellChanged` handler has to check the row against the row-id list before using it.

`FaultPanel` needs the same treatment. `setModule` takes an id, and `target` takes the bus and resolves the id under the lock. It returns `SimBus::Line` for the line target, or `SimBus::Line - 1` when no module is chosen, and arm and clear skip that case. Arm and clear are disabled while the module target is chosen and no id is set. The window's `selectionChanged` handler feeds the fault panel and still receives only an index. It needs a look so that it passes the id instead.

A test should select a module and remove a module ahead of it. The highlight and fault target must stay on the chosen module at its new row. Removing the selected module must leave nothing selected, with the remove, arm and clear buttons disabled. Arm and clear must come back on when the line target is chosen.